The hit sound from a WAV file is not played as the file holds it. We convert it ourselves to 16-bit stereo at 44.1 kHz, using plain linear interpolation. Only the first two channels are kept, and anything past 30 seconds is cut off. Files at very low rates, and files with more than 16 channels, are refused even when the sound server could play them. The hit sound should reach the server in the file's own sample format, channel count and rate, so it sounds as recorded. A file should be refused only when the server cannot take it.

Today `WavSound::decode` does real signal processing. It reads each sample through `sampleAt`, widening or narrowing it to a 16-bit value. It takes channel 0 and channel 1, or repeats the only channel, and resamples to `OutputRate` by linear interpolation between neighbouring frames. It stops at `MaxOutputFrames`. `isPlayable` accepts rates from 1000 to 384000 and 1 to 16 channels. Everything then goes into one mixed 16-bit stereo stream that the output's fill callback pulls from. That single fixed format is the whole reason the conversion exists.

The output is moving to one server stream per sound, each opened with its own `AudioOutput::Format`. Once that happens, converting on our side is pointless. The server resamples and remaps channels better than a two-point interpolation, and it can take all channels rather than the first two. So decode should stop converting. It should find the format chunk and the data chunk, name the server's sample type for the file's tag and bit depth, and return the data bytes untouched with that format. I considered keeping the interpolation and only relaxing its limits. That would leave the quality loss and the channel drop in place for no gain.

The mapping is direct because WAV data is little-endian. Unsigned 8-bit maps to `PA_SAMPLE_U8`, and 16-, 24- and 32-bit PCM map to the S16LE, S24LE and S32LE types. Packed three-byte 24-bit is exactly what S24LE means. 32-bit float maps to FLOAT32LE, and any other tag or depth gives `PA_SAMPLE_INVALID`. The extensible header still replaces the tag with its sub-format's. The accepted limits become the server's own: channels from 1 to `PA_CHANNELS_MAX`, and rate from 1 to `PA_RATE_MAX`. I read the rate as `quint32` so the refusal message names it as the file has it. Cast to `int` first, a huge value could turn negative. After the check it fits the spec's `int`.

Edge cases follow from this. An incomplete last frame is trimmed by taking the data length down to a multiple of the frame size. If nothing is left, the reason stays "it holds no sound". A data chunk that claims more than the file holds is still clamped to what is there. The 30-second cap goes away. How much we hold is now bounded by the size limit applied when the file is read, and the bytes are not expanded. The old code replaced non-finite floats with silence and clamped the rest. With the samples passed through, how the server treats such values deserves a check. `<cmath>` is no longer needed.

The rest follows. The header drops `Frames` for a struct carrying the format and the raw samples, and includes the audio output header for the format type. `GameSound` keeps the decoded sound and plays it on its own stream, reading whole frames and looping at the end. The tune gets its own stream in S16LE stereo. `AudioOutput` loses the single fill callback and the mixing lock. The mix object that held both sounds probably has nothing left to do and needs a look.

A test should decode small hand-built files for each supported tag and depth. It should check that the returned sample type, rate and channels match the file, and that the samples equal the data chunk's bytes exactly. Further cases: an extensible header with a float sub-format, and a trailing partial frame being dropped. Refusals should cover a rate above `PA_RATE_MAX`, with the message naming the rate as written, and too many channels. The existing messages for missing format, missing data and empty sound should hold.